Saving needs two path helpers that are missing today. First, a way to tell whether two paths point at the same file even when links or different spellings are involved. Second, a default file name for an untitled document, derived from its title plus the extension, so the save dialog proposes a sensible name.

The header offers path helpers such as GetFileBaseName, NormalizePathByShell and the multi-string splitter. Nothing answers "are these one file?", and nothing builds a proposed save name. Comparing path texts alone misses symlinks and hard links. So IsSameFile resolves both paths through plat::PosixFs, takes their find data, and compares device and inode. I compare identity rather than normalized strings because hard links share an inode while their names differ. If either path cannot be resolved or looked at, for example because it does not exist yet, I fall back to comparing the texts. That way a not-yet-created target still matches itself.

ProposedSaveName cuts the title at its first blank, '#', '%', ';', '/' or backslash. It uses the fallback when nothing remains, then appends '.' and the extension. The callers that currently compare paths or build names probably need a look. Tests should pin these cases:
- a symlink and its target count as equal;
- two distinct files do not;
- missing paths fall back to the text comparison;
- a title beginning with a cut character yields the fallback.